The shadow mapping mode always works with one fixed map resolution and a single hard depth comparison, which gives jagged, stair-stepped shadow edges. Users want to pick a larger depth map and a softer filtering mode from the mapping options bar, and want both to work from snapshot settings as well.

I'm adding mapSize and filtering to RendererOptions, and the mapping bar will set their defaults: the smallest map size (512) and MapFiltering::None. The existing InitGL test in this file guards the defaults. It first sets every option to a non-default value and then checks that InitGL resets each one. So the two new fields need the same treatment. The test should set mapSize to 2048 and filtering to Pcf before calling InitGL, then expect 512 and None afterwards. Otherwise a missing default assignment would go unnoticed, because a zeroed field might look correct by accident.

The rest of the work is in other files. The bar offers sizes from the smallest up to what the driver allows. The filtering enum has three values. Snapshot parsing needs to accept these settings and reject values outside the lists, for example filtering "3" or mapSize "3000". The cross-check against the volumes should run for every size and filter, and the grey-level test should run for both the small and the large map.